The table output copies file paths, device names, dates and text cells straight into the terminal. A string that holds control or other non-printing characters can garble the table or drive the terminal. Every table string should print in a visible, harmless form.

Right now CTableOutput::EndFile writes the "File: … (device)" header by running report.path and report.device through Platform::ToUtf8 and appending the result. The table cell code does the same. DateText converts its string with Platform::ToUtf8, and TableCellText does too for any non-date string cell. So whatever characters come in from the report reach the terminal untouched. The encoding is fine; the problem is that nothing filters or escapes characters that aren't printable.

I'll add one shared helper, VisibleText, in a new header under host/cli/formats. It converts to UTF-8 and shows non-printing characters in a visible form. The header line and both cell paths will call it, so all of them follow the same rule. Patching each call site separately would invite drift between them. Numeric and index cells stay as they are.

Tests should check that a path, a device and a text cell containing control characters come out visible, and that plain text and dates, including the inserted hyphens, come out unchanged.